Animated GIFs are played less faithfully than they should be. One frame that lies partly off the logical screen, or whose data is damaged partway through, ends the whole animation, so nothing after it ever shows and it never loops. A file whose logical screen is much larger than its frames is cropped to the area the frames cover, and big animations are slowed below the delays the file asks for. The picture should be the full logical screen, each frame should keep its own delay, and a bad frame should give nothing for that step while playback goes on.

Today the GIF reader treats trouble as the end of the image. After any library error, `Fail` closes the decoder and returns 0, and from then on every call returns nothing. A frame that does not fit the screen is refused in the same way: the old test expects `Next()` to keep returning "" after it, and not to come back round to the first frame. At open time, `FramesExtent` reads every image descriptor and cuts the canvas down to the right and bottom edges the frames reach. That is why a 14689 x 1280 screen came out as 3 x 2. On top of this, large screens get a minimum delay, so a 2 M pixel animation with no delay of its own waits at least 125 ms.

These are all defensive choices, and each one changes what the file says. I want the bitmap to be the logical screen, with each frame drawn at its own place over the background. I also want each frame to keep its own delay whatever the screen size, and a bad frame to cost only its own step. The bound on hostile screen sizes stays: a 65535 x 65535 screen must still be refused before anything is allocated.

For a frame off the screen, the descriptor has already been read when I find it does not fit. So I only need to skip its compressed data. I'll turn `SkipImage` into `SkipImageData`, which no longer reads the descriptor and just walks the code blocks so the next record lines up. That call answers 0, and the following call reads the next frame as usual. `SkipExtension` and `FramesExtent` are no longer needed, and neither is `Fail`. Another option is to reopen the file, or to scan ahead to the next image descriptor when an error happens. I prefer to keep the decoder open and let the next call read whatever record comes next. That is simpler and stays close to how the library reads.

A frame damaged midway is the delicate case. When the descriptor claims more rows than the data holds, decoding fails inside the frame. The stream is then left on the rest of that frame's blocks. The next call reads those leftovers as no valid record and answers 0 as well. After that the reader is back in step: the third frame is drawn over the first, and the animation loops. So the damaged frame produces two empty answers on each loop, and the decoder stays alive. Truncation is different. If the file is cut inside the second frame's data, nothing more can come, and each later call must answer 0 at once rather than trying to rewind and loop. I still need to check how end of file is told apart from a recoverable error, so that the truncated file never spins.

The tests need reworking to match. The off-screen test adds a third frame and expects "rrrr", "", "bbbb", then "rrrr" again. A new test corrupts the second descriptor's height, using frames with no control extension so the descriptor bytes are easy to find. It pins the exact sequence of answers, checks that `record_->decoder` is still set, and then feeds a fresh, uncorrupted encoding of the same frames truncated and expects only empty answers after the first frame. Another test puts a 20 x 20 frame at 40,40 on a 100 x 100 screen. It checks that the bitmap is 100 x 100 and samples points inside the frame and just outside its left and right edges, plus two opposite corners. The delay cases change so that a 2 M pixel frame with no delay gets the same 60 as the small one, and a frame with a delay of 50 still gets 500.

I also need to look at whatever composes frames onto the canvas, and at anything that read the cut screen size. They must now use the declared width and height and clip frames to them. I should also confirm that removing the pixel-share delay leaves no dead code behind.